Two copy steps, the linked-table copy's row check and the voucher copy's refusal search, each carry their own copy of the same loop. That loop pages through suspect rows one at a time by VantSeq and stops at the first refused row. The paging should live in one shared place so the two copies cannot drift apart.

Today LinkedCopy::checkRows and VoucherCopy::firstRefusal each run an identical loop. It sets the last place to the last VantSeq read, starting at 0, opens the suspects statement through the scope's database, and returns the open error if there is one. It stops when the recordset is at eof, reads VantSeq, and then applies step-specific judgement to the row. Only that judgement differs. I'll move the loop into TransferScope as a member. It takes the statement, the places by value so it can overwrite the last one, and a judge callable. The judge gets the row and its seq and returns an optional Error.

The result is Outcome<std::optional<Error>>, which VoucherCopy already returns, so it can hand the result straight back. LinkedCopy needs a Status, so it turns a present refusal into that Status. Its old `continue` cases become nullopt. I chose a std::function over a template so the body stays out of the header, which then needs <functional>, <optional>, a forward declaration of Recordset, and db/statement_text.h. That header probably supplies Place and filled(). The caller must make sure the last place is the "after" slot. Tests should check that an empty suspect set gives no refusal, that an open failure passes through, and that the first refusal stops reading.